On the stopped screen, `ls` prints its whole page of names in one go inside the command itself. It should print the "directory: /..." line at once and then let the names come out a little on each update until the folder is listed. Separately, shell code has no way to tell whether a running cart's tick slice is calling it.

Today `tovo_list_files` prints the directory line, opens the search and then loops `list_step` until the phase is `IDLE` or no lines are left on the page. That finishes the entire page before the command returns. I want that command to stop after the directory line and the opened search. A new `tovo_continue_listing` will do at most `TOVO_LIST_STEPS_PER_UPDATE` (two) steps per call, and `tovo_frame_update` will call it whenever the mode is `TOVO_MODE_STOPPED`. Listing only happens while no cart runs, so tying it to the stopped mode fits. I don't gate it on `pending_action` the way keypress processing is gated, so a listing under way keeps going. A listing left unfinished is still ended by `tovo_close_listing`, and the header comment needs rewording to say the update loop continues the listing.

For the slice, I add `in_slice` to the app state and set it to 1 just around `run_slice` in `run_cart_tick`, clearing it afterwards. Shell callbacks can then check it. Tests should pin down two things. A `show_message` triggered from the cart's `_update` should see `in_slice` as 1, with the flag at 0 after the frame. A folder of three carts should take at least two updates to list fully, with every name appearing.